Once a large text has been loaded, or the window's width has changed, every block of the document keeps a layout object for the rest of its life. That costs a few hundred bytes per block, even for blocks that are far off screen and will never be shown. With big files this adds up to a lot of resident memory. Once the window has been left alone for a while, that memory should go back. This must not disturb what is on screen, the line counts, or text that an input method is still composing at the caret.

Today Qt creates a layout object for each block when the width changes, and it also does so after a load, since `giveLayoutObjects` forces `block.layout()` over ranges. Nothing ever frees these objects. Qt has no public way to drop a block's layout, so I plan to reach the block map through the private `QTextDocumentPrivate` and free `data->layout` myself. Qt builds a new one the next time the block is shown or measured. The work runs in pieces of a fixed number of blocks, scheduled between events with a single-shot timer. The timer fires a few seconds after `stopLoading` runs or the width changes, and it is put off again while a load is running or `widthTimer_` is active. Doing it in one pass over hundreds of thousands of blocks would stall the UI.

The blocks that stay are the ones on screen, found from `firstVisibleBlock` plus `linesShown`, and the caret's block. The caret's block matters because its QTextLayout holds the preedit text. Freeing that layout would silently drop what an input method is composing. This is the edge case the test has to pin down.

The test loads 3,000 lines and checks that the first block was laid out. It then scrolls to the middle and puts the caret on the top visible block. It sends a QInputMethodEvent with "kom", waits until the first block's layout has been given back (its `lineCount` reads 0), and checks that the caret block's `preeditAreaText` is still "kom". It also checks that the display-line count still matches Qt's own count, so freeing layouts does not throw off the line numbering. The memory session benchmark also needs to wait past the release delay before it measures.